The tool's table of modules spells out, by hand, the order of each processor's inputs and the raw numbers for their flag bits and bit fields (for example 0xF, 0x40, 0x80 and shift 8) for Biquad, TunedDelay, Echo and Reverb. The processors keep their own idea of the same layout, so the two can drift apart without any warning, and the language would then quietly wire inputs into the wrong slots. The table should follow the processors' own definitions of input positions and flag bits, and a mismatch in input order should fail loudly instead of producing wrong sound.

Today each of these module entries in makeModules lists its inputs in a bare initializer list. The position in that list is the position the language writes to, and nothing ties it to the slot the processor reads. The flag entries carry literal masks and values such as 0xF with 0x3 for "synced", 0x40 for "exp", "shorten" and "pingpong", 0x80 for "stereo", and a literal 8 as the shift for Biquad "stages" and for the delay "length". On the processor side the code also reads inputs by literal index, for example inputValue(node, 2) for the biquad frequency or control(6) for the echo wet level, and the biquad loops up to a private kInputsRead. The same layout is encoded in two places that share no names.

The fix is to give the inputs names in the processors' headers: BiquadInput, DelayInput (shared by TunedDelay and Echo, with the echo controls after the first three) and the reverb inputs. The processors then read through those names, and the tool uses the same enumerators and the existing flag constants such as kBiquadKindMask, kDelayStereo, kDelayMode, kDelayHighPass, kDelayNoteSynced, kBiquadCascadeShift and kDelayLengthShift. To do that the tool has to include the biquad, delays and reverb headers, plus <stdexcept> and <utility>.

I could keep the plain lists and only add a comment next to each one, but order is exactly what drifts. Instead I write a small byNumber helper that takes pairs of input number and InputInfo and puts each entry at its number. It throws std::logic_error, naming the input and the number, if a number is negative, past the end, or given twice. Because the vector is sized to the number of pairs, rejecting out-of-range and repeated numbers means every slot from 0 up is filled exactly once. The order in which I write the pairs no longer matters. The helper does not compare the count with BiquadInputCount or EchoInputCount, so a forgotten trailing input would still give a shorter list; I might add that check later. The throw happens while the table is built, so a bad table shows up at start-up rather than at run time.

Some edge cases need care. "shorten" on TunedDelay and "pingpong" on Echo both use kDelayMode, one bit with a meaning that depends on the module, which matches what processTunedDelay and processEcho read. "synced" has to keep value 3 under kDelayLengthKindMask, so I need to confirm that kDelayNoteSynced is 3 and kDelayLengthKindMask is 0xF. Likewise kBiquadExponentialScale should be 0x40, kBiquadStereo 0x80, and both shifts 8. Otherwise existing programs change meaning. The error message uses std::to_string, so <string> has to be reachable; it probably comes in through the existing headers, but that needs a look.

In the processors the changes are renames only: the literal indices become enumerators, and kInputsRead gives way to BiquadInputCount. The reverb still takes the stereo switch from the bit pattern of the width input, now named ReverbInWidth. The behaviour of each processor should stay the same.

A test should check that for each of these modules the input names sit at the same positions as before and the flag masks and values are bit-for-bit unchanged. It should also call byNumber directly to check that a duplicate number, a negative number and a number past the end each throw, and that pairs written out of order still come back sorted by number.